The Coupon screen can show results that no longer match its inputs. Changing the alloy, a weight or a removal time, or having a calculation refused, leaves the old surface area, exposure, metal loss and corrosion rate on screen. Text that is not a number is never named back to the user. The calculation also works from the four-decimal text of the dimensions rather than the catalogue values, so switching units back and forth loses precision. At the smallest size some boxes, such as the lb/in^3 density, cannot show their whole value. Results should always match the inputs and stay exact.

Today, when a coupon has been calculated and the user then picks another alloy, the result stays in the boxes. The test pins that down: edSurfaceArea still reads "21.8239" even though Add already refuses with "Calculated values are not.". So the screen knows the result is stale but keeps showing it, which invites someone to read or copy numbers that belong to a different coupon. I want any change to something the calculation reads to empty the surface area, total exposure, metal loss and corrosion rate boxes. A refused calculation should empty them too. Keeping the numbers and only marking them invalid would leave the same trap in place.

The trigger has to be a user edit, not every text change. PutValues and PutResult write into these boxes themselves, so listening to textChanged would wipe a result the moment it is displayed. For the line edits that feeds the calculation I'll connect textEdited to a new Input_Edited slot. For the date and time pickers, dateChanged and timeChanged fire on programmatic sets as well. So PutPickers needs signal blockers, so that showing a coupon does not count as an edit. The other half of the precision problem is also here. ReadPickers rebuilds the time with seconds set to zero. When the pickers still show the stored time, it should return that time whole, so that reading a loaded coupon back does not change it.

Next is the precision itself. The unit-change test records that the calculation takes the dimensions as shown, rounded to a ten-thousandth of an inch, which gives 3.3826 in² and an area only within 2e-3 of 21.8239. I want GetScrValues to leave a stored value alone when its box still shows that value's text. Then the catalogue dimensions and typed weights survive unit round trips, and the area in inches becomes 21.8239 times the cm-to-inch factor squared. The area should match to 1e-4, and metal loss and rate should repeat exactly across mm to mil switches.

For bad text, GetScrValues becomes bool. It checks each box with IsItemNumber: a whole number for holes, otherwise a decimal that stays finite in the stored unit. On failure it shows a message naming the field with an example, such as "Initial weight: enter a number such as 12.3456.", and moves the focus to that box. It leaves the typed text in place. The edge cases are "ten", "1e400" (overflow on parse), "7,9", "5 cm", and a case where each weight is finite but the difference overflows. That last one gets the general "too large to be a number" message and no focus, since no single box is at fault. The export test currently types "abc" into the density to force a failed calculation. That would now hit the name check instead, so it should type "0" to keep exercising the calculation's own refusal.

Showing the density in lb/in^3 needs more digits ("0.2868507"), so Edit gains a widest-value argument and the density box is sized for "0.0000000". The configuration grid probably needs rearranging so the alloy list and density box still fit. That needs a look when I lay it out.

Tests should cover four things. Each of a refused calculation, a typed final weight, a changed removal time and a picked alloy should empty the four result boxes, make Add refuse, and add no row. Each bad-number case should check the message, that the text is kept, where the focus goes, an empty metal loss, and isCalc false. Four unit switches should each give exact formatted loss and rate. And at minimumSizeHint in the other units, every visible top-level line edit should fit its text inside its width less the frame and the two-pixel margins on each side.